The app has no single owner for the interface language. Windows and other parts have nowhere to find out which language the user chose, or the desktop's default, before they are built. The app should hold that choice for its whole life, so every window opens in the right language.

Right now the ParaparaApp constructor builds the workers, history and guard, then context_. After that it makes the RecentList and stores its pointer in context_.recent. AppContext has no place for a language. I'll add a Languages object, built from the platform, and keep it in a unique_ptr. Because members are initialized in declaration order, languages_ has to be declared before context_, and so before the windows, which are created later in the language it picks. Keeping it in a unique_ptr lets me include only a forward declaration in the header. The full include goes in this file.

I'll set context_.languages in the constructor body, the same way recent is set, and add a languages() accessor. What Languages reads at construction still needs a look, since it may call platform preferences early. Separately, the command-line paths also need to honour the chosen language. A test should run --help and an unknown option under a Japanese locale, and under "C" too, in a clean config home, and expect Japanese text.